The unit benchmark's worlds drift away from the game. Spent gun shots are never swept out of the pool after a step, so they pile up and keep stepping. Shots past their range still run full searches over nearby units only to turn each one away by age, and a stepping shot turns up as a candidate of searches for what shots strike. The frame's sweep of deleted units should be callable outside the world's own step, and this wasted work should stop. The test comparison against plain searches must stay valid.

Today `GameWorld::RunStep` has, after its step, a loop over slots below `slots` that resets every unit marked deleted. That loop is private to the step, so the benchmark's `Scene::Step`, which calls `StepWorld` directly, never sweeps. Its spent shots stay in the pool and skew every measurement. I'll lift the loop into a world service, `ReleaseMarkedUnits(world, slots)`, declared next to the other release functions. `RunStep` then calls it, and the benchmark records `CountUnitSlots` before the step and calls the sweep after it. The bound matters: only slots that existed when the step began are swept, and the loop still stops at `CountUnitSlots` in case the pool shrank.

Two search costs remain. First, `Gather` always appends the unit in its step, whatever `need` asks for. A shot stepping is then a candidate of its own search for struck units. I'll filter it by its current kinds like filed units, and update the header comment to match. Second, `UpdateGunShotUnit` searches even when the age exceeds the largest range step. I'll hoist `largest` and skip the visit for non-grenades past it. Both are short cuts, and the tests compare against `unitGridOff`. So I'll expose `UnitSearchesPlain` and disable the skip when it is true, so plain runs still read every unit. Prefetching records in the grid build and in short candidate lists is a separate hint and reads nothing. A test should check that shots past range cause no hits and that the results match with the grid off.